Reading a whole file into memory trusts whatever the path points to. A device, pipe or huge file can hang the game or use up its memory. GUI item scripts can also name any path on disk. Whole-file reads should give up cleanly instead, and scripts should stay within the game's data.

Today LoadBytes opens the path and reads 65536-byte chunks until a short read, appending everything. It never checks what the path is or how big it is, so a pipe or device that never ends keeps it reading forever, and a very large file grows the vector without bound. LoadString just wraps it. I'll fstat the open handle, so the check applies to the file actually read rather than to the name. Only a regular file with st_size within a limit is read. The limit is a defaulted parameter, so existing callers compile unchanged. A file can grow after fstat, so the read loop also fails once the bytes collected pass the limit.

Item scripts also need a path test. It rejects an empty path, a leading "/", or any ".." step once backslashes become slashes. LoadItemsScript then uses that test plus a smaller per-script limit. Tests should pin down that a FIFO fails to load, and that a file exactly at the limit loads while one byte over fails. They should also check that "../x", "a\..\b", "/abs" and "" are refused while "a/b" is accepted.